Dialogs have a fixed window size, so users cannot enlarge a cramped form, and buttons cannot be pressed from the keyboard except by tabbing to them or by the default Enter behaviour. Wanted: a dialog can let people resize it down to a stated minimum and no smaller than that. A button can also be given a keyboard shortcut such as Ctrl+Enter that presses it the way a click does, provided the button can be reached.

Today a Dialog only has its declared size. Nothing records that a person may resize it or how small it may get, and the only keyboard paths to a button are userTab and userEnter. I'll add a minimumSize_ that starts as the declared size, so a dialog that never opts in keeps its fixed minimum. I'll also add setResizable(minimum). It rejects a minimum wider or taller than the declared size with a logic_error naming the title, since the controls were laid out at that size. Like setTitle, it calls touch() so the view notices the change.

For shortcuts, userShortcut does nothing when the dialog is closed or the shortcut is None. Otherwise it looks through controls_ for the first Button whose shortcut matches and which is reachable, and hands it to userPress. Going through userPress, not an action of its own, keeps the same behaviour as a click, including leaving the field first. Tests should pin down three things: Ctrl+Enter presses the matching button, it does nothing when that button is unreachable or no button matches, and an oversized minimum throws.